When a window's menu item is fetched by name, the name-only look-up currently runs through the form that takes an occurrence. A subclass that gives that form its own meaning then changes plain name look-ups too. The trace also cannot tell the two forms apart. Name-only look-ups should stand on their own, and the trace should record them as the name alone.

Today `MenuItem::_Lookup(String)` just returns `_Lookup(std::move(name), 0)`. Only the occurrence form traces, writing "MenuItem._Lookup" with the name. So every accessor that looks an item up by name goes through the two-argument form. If a subclass overrides that form, which is probably possible, name look-ups inherit its behaviour. I could qualify the call so it skips dispatch, but it would still leave one trace entry shape for both forms. Instead, the name form will trace its name itself and search with `FindBelow`, using a local occurrence of 0, because `FindBelow` takes the occurrence by reference. The occurrence form will append " " plus the occurrence to its entry, built lazily. Its negative-occurrence check stays as it is, and the name form never needs that check.

The test lives in the parameterised accessor suite. It clears the trace and calls the accessor. It then checks that the entries starting with "MenuItem._Lookup" are exactly one, "MenuItem._Lookup " followed by the item's name. A trailing " 0" would mean the occurrence form was used. I will add `<ostream>` alongside, probably so the vectors print readably when the test fails.